When a player carries an inventory item over a zoomed-in scene, there is no way to reach parts of the scene that lie off screen. Dragging the item toward an edge of the view should pan the zoomed scene in that direction, and faster the closer the item is to the edge. That way an item can be dropped anywhere in a zoomed scene without first zooming out. A scene at its normal size should not move.

The zoom controller can already zoom to a point, zoom out, and report the zoom scale and offset. It has no way to move a zoomed scene by a given amount, and it does not say where the cursor sits relative to the viewport. The inventory's drag code needs both. I'll add a `pan` that takes a distance measured in viewport sizes and scales it by `getViewportSize()`. It passes `offsetOf(root)` plus that distance through `clampOffset` so the scene still covers the viewport, and it calls `apply` only when the offset actually changes. It returns false when there is no zoomable root or the scale is at or below 1, because an unzoomed scene already shows everything. When `hasDynamicAnimators()` is set, it returns true but leaves the scene alone, so an animated zoom toward a focus point keeps its course.

I'll also add a static `getCursorFraction`. It maps the cursor through `toViewport` and divides by the viewport size. If either side is zero or negative it returns (-1, -1), which the caller treats as outside, and this also avoids dividing by zero. Tests should check that panning is refused at scale 1, that the offset clamps at the scene edges, that panning during an animation is a no-op, and that a zero-size viewport gives the sentinel value.